In a new, empty card folder, the first card a user creates can be taken for a lost folder and never get saved. The check guesses from whether tabs are open. It should instead tell a folder that was always empty from one that held cards and was emptied, so new folders save normally.

Today cardFolderThere asks CardFolderReachable with cardsListed set from TabCount() > 0. Once any tab is open, a folder with no *.rtf file counts as gone. That is meant for a drive that is unmounted or a sync engine that wiped the folder. But a brand-new folder where the user has just added a card also has tabs and no file yet. It is then treated as gone, and the first card never gets written. Open tabs say nothing about what the folder held on disk.

I will make the folder check report one of three states: Missing, Empty or HoldsCards. TfrmMain will remember whether the folder held cards. It sets this in watchCardFolder and updates it on every check that passes. An Empty folder counts as there only if it never held cards. A Missing folder is always gone. A folder that becomes HoldsCards again counts as back and clears m_cardFolderGone. The test should show that only card files count, so a folder holding just a sync marker such as .stfolder reads as Empty, and that missing and emptied folders are told apart.